The checker only fails a run when it finds lost or corrupt writes. Reads that come back unavailable after the faults have healed are counted and reported but still pass. Every pair has copies on other nodes, so an unreadable pair means data went missing. Such a run should fail.

Today check() sorts each final read into lost, corrupt or unavailable and prints the per-phase latency table. It returns 0 whenever lost and corrupt are both zero, so unavailable has no effect on the exit code. That made sense only if an unreadable pair could be blamed on a node being down. The checker reads after the faults have healed, though. Each pair also lives on other nodes, so a pair nobody can serve points to a replication or hand-off gap, for example during a leave or join. That is the same kind of gap the new leave-and-join stream test in the replica tests goes after.

The fix is to add unavailable == 0 to the return condition and put a short comment there saying why. The header comment that describes the failure criteria needs to match. The report output stays the same. A test should make sure a run with only unavailable pairs exits 1.